Closing the monitor can hang while a server's name is still being looked up. If the name server is silent, the lookup cannot be cut short, and shutdown waits on it. Closing should return at once and leave any lookup still running behind, with its late result never handled. A related fix: when the "max number of pings" setting is 0 or negative, failures should still be logged but never raise the alarm or write a report.

Right now StopWorkers calls Cancel on every worker and then resets them. The TpingThread destructor cancels any ping still waiting and joins its thread. Cancel only ends the wait for the echo. The name lookup happens inside IcmpPinger::Echo before that wait starts, so a hanging lookup makes the join, and therefore the destructor of Tping, block. My fix is to move resolution out of Echo and put it behind a resolver function that each worker is given. The worker's state goes into a shared block that the thread holds on its own, and the destructor cancels and returns without joining. With that, the separate Cancel loop in StopWorkers has no purpose: resetting each worker already cancels it and returns at once, so the workers no longer need to end together. Tping keeps a resolve_ member, ResolveIpv4 by default, which a test can replace through SetResolver. Tick passes it to every worker it creates. The stale results that the workers already posted are still removed.

In HandleResult, failureVisits is maxPings_ once a server has been reported, and otherwise the smaller of kFirstReportPings and maxPings_. With a maximum of 0 or less, the check PingCount >= failureVisits is true on every visit, so failures would be reported at once. I make a value below one mean "never report": success is still reported, and so are failures when the maximum is one or more. Tests should pin down two things. With a maximum of 0 and of -2, every ping is logged, PingCount keeps growing, and no report file appears. Destroying a Tping whose resolver blocks must return, and the result of that lookup must never be handled.